The screenshot tool's run never looks at the K-line chart when 5-minute bars cross 1 January. Minute bars' mmddhhmm falls back there, so bar counts, interval statistics and drawn lines can go wrong unnoticed. The run should capture that case and print what it found.

The main program of the screenshot tool prints each run's findings to stderr and returns 0. The last report is the interval statistics after a full day. The run result now carries a yearEnd member of type SYearEndPictures. It is filled in only when there is no failed stage, the run is not frame-only, and there is an output directory. So this main only has to report it. I print how many 5-minute bars are shown, and how many bars a year-spanning interval is expected to count. I also print how many bars a year-spanning interval counted, and how far, in rows, a line drawn at the given vertical scale lands from the mouse.

Printing the expected count beside the counted one makes a mismatch obvious without opening the pictures. The row offset is probably meant to read 0 at the stretched scale the anchor tests cover. When the stage is skipped, the struct keeps its defaults, and the output only reflects those defaults. I print through fprintf like the other reports, with %.3f for the scale.